The standalone app opens a stripped-down editor of its own instead of the instrument's real editor, so standalone users miss the toolbar, preset selection and LCD that the instrument offers elsewhere. The window should hold the instrument's full editor, sized to it (front panel alone, or with the LCD open if the saved state left it open), starting on the factory "Default" patch. The only thing that simpler editor added was a line about the audio device. That message should now appear in the window title while no device is open, and the plain title should return once one is chosen.

Today the window's constructor builds a `StandaloneEditor` from the filter and the folder. It registers that editor as the filter's active editor and makes it the content. The editor does double duty. Besides showing controls, it carries the device message: `openDevice` pushes `deviceError_` plus "Choose one under File > Audio & Midi Preferences." into `setDeviceStatus`. `showAudioPreferences` replaces it with "Play the keys below or a MIDI keyboard." once a device opens. So the standalone lacks the real `CorvanAudioFilterEditor` with its toolbar and preset combo, and the device message depends on an editor existing.

I want the filter to create its editor the way a host would ask for one. The filter, however, knows nothing about the editor types. So `AudioFilterBase` gets an installable factory and a `createEditor` that returns null when none is installed. The window installs a factory that builds a `CorvanAudioFilterEditor` with the folder in its options. Constructing that editor directly in the window would work too. Going through `createEditor` keeps one path for making editors, which other places can also use, and leaves the instrument free of editor dependencies. I keep `editor_` as a non-owning pointer obtained by `dynamic_cast`. I register it as active under the filter's callback lock, probably so the audio side never sees a half-installed editor. `setContentOwned` with resize-to-fit lets the window take whatever size the editor chose, including an open LCD. `setMenuBar` is now called once, outside the branch.

The device message moves to the title. I store `title_` and add `showDeviceState`, which sets the name to `title_` or to `titleWithoutDevice(title_)`. The latter appends " (no audio device: choose one under File > Audio & Midi Preferences)". I make that function static and public so tests can build the expected string. This removes the `editor_ != nullptr` guards: the title updates even if no editor was made. That happens when the filter already has an active editor, or when the cast fails and a non-null editor is still set as content without being tracked. The cleared state simply restores the plain title rather than a "play the keys" hint. The header swaps the include and the pointer type, and `getEditor` now returns the new editor type. `StandaloneEditor` itself probably becomes unused and needs a look.

Tests should pin down several things. The content and the filter's active editor are both the window's editor. With the LCD shut, the editor bounds are 1014 by 488. The current preset is "Default", and the toolbar combo reads "w: Default". With no device, the window name is "Corvex2" followed by the no-device suffix, rather than the old device-status text.